The strip chart's drawing code does everything in one long pass. Placing time marks, finding gaps and drawing each output's lines, value axis and marks are all mixed together, which makes it hard to read or change. It should be split into clear parts, and the charts should look exactly as they do now.

The chart drawing probably lives in one large member of ChartPanel today. It works out the time axis's marks, the gap threshold from the median reading interval and the summary resolution, where stretches start, and then draws every output. I am moving the parts that need no panel state into free helpers in the anonymous namespace beside spanMsOf. The per-output drawing becomes a private member, DrawValues, because it has to call DrawStretches and work on a Plot. It takes the shown window, the mark times and their index names, the stretches of points already built, and the low and high readings, so the value axis can be rounded around them.

The time marks are computed once and passed into each plot's drawing, so every plot gets the same marks. Otherwise the plots could drift apart, which AlignCharts and TimeAxisSpan probably depend on. The edge cases need to behave as they do now. A mark whose label would run past the right edge is dropped unless it is the only one. With no held intervals the gap threshold is infinite. Summaries widen the threshold. Columns with no readings before the first reading or after the last count as gap. A test should show the same marks, the same breaks in the lines, and the same axis ranges before and after the split.